Writing a decimal Variant as text is slower than it needs to be. For every FMTBcd value, DecimalVariantText copies the whole format settings only to set a dot as the separator. Columns with many decimal values are written often, so each value should skip that repeated setup.

DecimalVariantText currently starts by building a TFormatSettings copy from FormatSettings(). It sets DecimalSeparator to '.' and ThousandSeparator to '\0', and does this on every call, even for values that are not FMTBcd and never use it. Only the FMTBcd branch passes these settings to BcdToStr. Per the comment I'm writing, BcdToStr reads only the decimal separator from them. So a fixed dot-separated settings object can serve every value, and copying the full settings per value costs more than writing the digits.

I plan to move the settings into the FMTBcd branch as a function-local static built once by a lambda. That gives thread-safe one-time setup without a separate global. The catch is that the settings are taken from FormatSettings() on first use, so later changes to global settings are not picked up. That only matters if BcdToStr reads more than the separator, which I should check. Nothing changes for varCurrency and the other types. A test should pin down that FMTBcd values still come out with a dot and no thousands separators, including across repeated calls.